Several UI source files wrap long calls by hand, in a style that does not match the project's formatter. For example, `place` calls in OrderTotalsWindow break after the first arguments instead of after the `=`. This causes noisy formatting churn whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the OrderTotalsWindow constructor, two `place` calls are wrapped by hand. One creates the "Shape1" panel QFrame and the other the "InvoiceTotalCaption" QLabel. Each continues its arguments on a second line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line when it fits the column limit. The same mismatch appears across the other window sources: OrderHeaderChangesWindow, OrderMessageWindow, HandheldSettingsWindow, PriceFormulaWindow, InputScreen and DealSheetEntryWindow. One header also has trailing comments on member declarations that are not aligned consistently. So this is a tree-wide reformat, not a fix to one file.

I run the formatter over the affected files and accept its output rather than hand-tuning each call. Manual wrapping is what caused the drift in the first place. Nothing semantic should move: the object names, the twips geometry (PanelLeft/PanelTop/PanelWidth/PanelHeight and 60, 150, 2100, 420), the fonts and the "INVOICE TOTAL:" text all stay identical. I check that no tokens change, only whitespace and line breaks. There is no behaviour to test. A clean build and an unchanged run of the formatter afterwards are enough, and CI could enforce a formatting check to keep it that way.